When the qvpal command-line tests run a Windows build of qvpal through a launcher such as Wine, two tests fail for reasons unrelated to qvpal itself. The palette-bounding case that feeds /dev/zero and the interrupted-save journal test both assume qvpal sees this system's filesystem. These tests should skip cleanly under a launcher so cross-platform runs stay meaningful.

The tests already honour a launcher through the QVPAL_LAUNCHER environment variable, which is probably read by the Run helper. PaletteInputIsBounded skips its /dev/zero case only when /dev/zero is missing on the host. Under Wine the host has /dev/zero, so the case runs, but qvpal.exe has no /dev and fails in a different way than the test expects. ASaveStoppedPartWayIsUndoneByTheNextRun has a similar problem. It kills a save inside this test process, so the journal records the image by the host path. A Windows qvpal knows that image by another path, so it cannot match the journal and roll the save back.

In both places I will check whether QVPAL_LAUNCHER is set, using std::getenv, which needs <cstdlib>. I will also include <cstdio>. I will not try to translate paths for Wine. That would be fragile, and the Windows build of the core's tests already covers its journals. For the journal test I will use GTEST_SKIP with a reason, so the skip shows up in the output. For the /dev/zero case I will just continue the loop, the same way the existing check does. Native runs behave exactly as before.